The command-line tool looks for its database and ephemeris relative to the current working directory, at program/Tvc_data.mdb and ephem. Started from any other directory, it misses the installation's own data. The tool should use the installation's database and ephemeris wherever it is started. The help text should say so, and should document the --allow-missing option that aaf-import and v3-import accept.

Today the Options struct hardcodes db as "program/Tvc_data.mdb" and ephem as "ephem". Both are relative paths, so they resolve against the working directory. Running the CLI from elsewhere either fails to find the database or reads the wrong one. The fix is to take these defaults from the installation lookup that the GUI side probably already relies on. That means default_database_path() and installed_folders().ephemeris from cli/installation.h, converted with .string() so the Option fields stay plain strings. Explicit --db and --ephem still override them. I prefer this to resolving against argv[0] inside the CLI, because one source of truth keeps the CLI and the dialogs pointing at the same files.

The usage text has to follow. Its parenthetical about the default database now says "der Installation". The aaf-import and v3-import lines list [--allow-missing]. Parsing of that flag is presumably handled elsewhere and still needs checking. A test should start the CLI from an unrelated directory and confirm that the default db and ephem paths match the installation's paths, not cwd-relative ones.